Drop-down lists in the program open in inconsistent ways. The data combo widens its own list to fit its columns, while plain combos elsewhere keep the box's width. In a right-to-left layout neither opens towards the left. Every combo's drop-down should open as wide as the box or its entries, aligned to the box's right edge in right-to-left layouts, so lists read naturally and nothing is clipped.

Before opening the list, DataCombo::showPopup resizes every tree column to its contents and sums the widths. It adds the vertical scroll bar's hint and the frame, then sets that total as the view's minimum width. The list gets wide enough, but it grows from the box's left edge. In a right-to-left screen it therefore hangs off to the right, and the logic lives only in this one class. Plain QComboBoxes in the filter control, the grid editors and screens built through named() get none of it.

So I want one shared placement. It goes in ListCombo.h as placeComboPopup, which runs after QComboBox::showPopup has created and positioned the popup. It widens the popup to the box or its columns and shifts it left for right-to-left boxes. DataCombo calls it and drops its own sizing and the QScrollBar include. The other sites switch to ListCombo, and named() maps QComboBox to it. The header comment gets a note about this. A test should check the popup's width and that its right edge lines up with the box in RTL.